The setup window only works properly at 96 DPI and with a mouse. On a high-DPI display, or when it is dragged to a monitor with a different scale, the frame, controls, fonts, card and drawn buttons stay at their fixed pixel sizes, so everything looks tiny or is laid out wrong. From the keyboard it behaves nothing like a dialog. Tab skips the path edit, Browse and the version list. Enter and Esc do nothing. No focused button ever shows a focus ring, and focus is lost when the window is reactivated. The window should scale with each monitor's DPI and handle the keyboard the way a standard dialog does.

Today the wizard's layout is all raw pixels. build creates the fonts at fixed heights (14, 13, 10, 13, 42), and child passes its coordinates straight to CreateWindowExW. paint_client draws the rule at 24..456 on row 76 and the options card from 24,86 to 456,275 with radius 12, and draw_button rounds by 10 and uses a 14-pixel font. The launcher registers the class and creates a 486 x 458 frame. Under a per-monitor-aware process at 144 DPI this gives a window a third too small, with text that does not match the system's. The message loop is a plain GetMessage/Dispatch loop, so Tab, Enter, Esc and Space do nothing, and several controls lack WS_TABSTOP anyway.

I'll keep every layout number in 96-DPI units and convert only where they meet the platform, through a single px helper based on g_dpi and MulDiv. Scaling every literal in place would be simpler to write, but it would scatter DPI math across the code and leave nothing to re-lay out from when the DPI changes. So child records each control's 96-DPI rectangle in a small placed table. On WM_DPICHANGED, rescale makes new fonts, re-sends WM_SETFONT to the edit, checkbox and combo, then deletes the old fonts. The order matters, because controls must never point at a deleted font. Then it repositions every child and takes the system's suggested rectangle.

The frame size is trickier. 486 x 458 was an outer size, so I compute the 96-DPI client area by subtracting the 96-DPI frame, scale that, and wrap it in the frame for the target DPI using AdjustWindowRectExForDpi. GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi only exist from Windows 10 1607 on, so I look them up in user32 and fall back to LOGPIXELSY and AdjustWindowRectEx. Window creation moves into a create_main_window shared by the program and the tests, sized for the system DPI. build then calls fit_frame in case the window opened on a monitor with a different DPI.

For the keyboard, the loop passes messages through IsDialogMessageW, and the path edit, Browse and combo get WS_TABSTOP. IsDialogMessage asks DM_GETDEFID for Enter. I answer with the focused command button if one has focus, otherwise with the page's primary button: Next, Install or Close. Esc arrives as IDCANCEL, which I route to WM_CLOSE. set_page gives the primary button focus if the window is active. WM_ACTIVATE saves the focused child on deactivation and restores it on activation, but only if that child is still visible and the window is not minimized.

The focus ring has to be drawn in the owner-draw code. Wine never reports keyboard cues, and Windows would show a ring at startup, so I keep my own flag. note_input sets it on Tab, Enter, Space or an arrow key and clears it on a mouse click. When the flag flips it invalidates the focused child so the button redraws. The ring is a two-pixel-at-96 FrameRgn following the button's rounded outline. release has to reset hFocus, placed_count and g_keys so that a window built again in the same process starts clean.

The tests need to pin down several things. At 96 DPI the painting must match the old frames exactly. At other DPIs the client area must equal the scaled 96-DPI client, and each control's rectangle must be its 96-DPI value scaled. The class icons must be set. DM_GETDEFID must return the primary id per page, and the focused button's id when a command button has focus. IDCANCEL must close the window. Tab order and Enter/Esc also need checking on the real program.